When the deep volume search runs over a disk that has no partition table, a damaged volume can take down the good volumes beside it. A boot sector with a bad count, or a volume whose size has to be guessed, can stretch over the next volume. That volume is then hidden as "inside" the first, or the two are listed overlapping. We want every real volume next to a damaged one listed exactly once, with the right kind and a size it can back. Each should scan to its real files, and no two finds should overlap. Otherwise, recovery loses whole volumes.

Today the search uses one extent per listed volume to decide whether a new find is really part of a volume it already has. ListedVolumes pushes each record's start and sectorCount, and LiesInListedVolume drops any find that starts inside one. The NTFS boot sector check also trusts the count once the volume is found at all, including when only an $MFT record confirms it and the backup boot sector at that count does not match. It then takes total + 1 as the size. So a boot sector claiming 2^63-1 sectors gives the NTFS volume a size that runs over the FAT32, exFAT and FAT16 after it, and one claiming 200,000 runs over the FAT32 and exFAT; those never get listed. The same happens with sizes guessed for volumes found from their $MFT or from FAT structures alone.

The root problem is that a size the volume's own structures do not confirm is given the same weight as one they do. I want each find to carry two numbers: its listed size, and the part its structures back. That backed part comes from a partition entry, a boot sector the volume agrees with, $Bitmap, or the cluster heap, and it is zero for a pure guess. Only backed sectors hide a later find. ListedSource gets a backedSectors field, set to the whole count for the records the search starts from. It also gets firstFat and dataStart, so a FAT volume rebuilt without its boot sector can be matched by data area.

I could reject unbacked sizes outright, but a volume with no boot sector still needs some size to be scanned. I could also trim guesses as each neighbour is found, but the order of discovery is arbitrary and a neighbour may turn up later. So I keep the guesses and, once the search is done, cut each guessed size at the next volume on the disk. One consequence needs handling: when only backed sectors hide finds, the $MFT mirror and copies of an NTFS record inside a guessed volume would be listed as volumes. A record copy inside a guessed volume therefore counts only if it has a $Bitmap of its own. This keeps two identically formatted NTFS volumes back to back as two volumes, even with the first one's $Bitmap gone.

There are several edge cases to pin down. The boot-sector values can be absurd: exFAT lengths of 70,000, 200,000 and 2^64-1, an NTFS count of 2^63-1, a FAT32 FAT size of 0xFFFFFFFF, a FAT16 FAT size of 0, and a FAT16 count of 200. None of these may overflow, and none may swallow the next volume. A FAT16 without boot sector and FATs is only guessed as FAT32, so I list it but do not scan it. FAT32 rebuilt without its FAT only reaches files in folders. A FAT32 at an odd start, 7001, with its last cluster in use and the FSInfo free count lowered to match, must still come out at 81,920 sectors.

The test should be one table of disks. Each disk is built from corpus images placed at known sectors, with some runs zeroed and some fields overwritten using little-endian bytes. For each real volume, the test checks that exactly one find matches it, by start or, for rebuilt FAT volumes, by data start. It checks the kind and the size where the volume tells it. A Quick scan must report no problem and more than ten live files matching the truth. Finally, across all finds sorted by start, each must end at or before the next one begins.